DeleteFile currently removes an empty folder that has the file's name, as well as a file. The Windows call it stands for leaves folders alone. A folder named like "newgrid.lv" belongs to the user, and the portal deletes that name at start-up. Deleting a name should only ever remove a file and never a folder, empty or not.

Today DeleteFile is just std::remove on the name. On POSIX, remove() behaves like rmdir when the name is a directory, so an empty folder with that name gets deleted and the call reports success. A folder with contents fails anyway. No program here makes such a folder, so it must be the user's, and the start-up cleanup of names like "newgrid.lv" should never take it. I check first whether the name is a directory, using std::filesystem::symlink_status with an error_code. If it is, I return false; otherwise I keep std::remove. Using symlink_status instead of status means a symlink that points to a folder is not treated as a folder, so the link itself can still be removed as before. That is how I read remove()'s handling of links, though it still needs a look. The error_code keeps a missing name from throwing, and std::remove then fails as it did before.

The test is added to the existing WholeSave fixture in this file, which needs lib/SysUtils.h for DeleteFile. It first saves a file named "newgrid.lv" and checks that DeleteFile returns true and the file is gone. It then creates an empty directory with the same name and checks that DeleteFile returns false and the directory still exists.